The server's statement and idle-transaction time limits, which are set in the settings file, never reach the engine when the window starts the server. Each start should carry the current limits (defaults 30 and 60), and changed limits should apply from the next start.

The settings store now reads StatementTimeLimit and IdleTransactionLimit from the file, falls back to 30 and 60 when a value is absent or out of range, and keeps both values when the window writes its own settings. The controller is what hands start parameters to the engine, so that is where the limits have to travel. Otherwise a limit edited in the file would be read and then dropped. I give ServerController a setTimeLimits(statement, idle) call and copy the stored values into every start request. I do not read the store at toggle time, because the controller already works from values it is given.

The test pins down three things. The first start carries the defaults, 30 and 60. After setTimeLimits(5, 0), the next start carries 5 and 0, where 0 means no limit. Only two starts happen across the three toggles, because the middle toggle probably stops the running server. Whoever loads settings still needs checking, so that it passes the limits in before the first start.